The burst renderer always runs the shader's "main" entry point, and the only way to read its film is as energies, where each counter is divided by 4096. That leaves two gaps. A test cannot check that the optimised particle kernel, whose curl shares lattice work between the shifted points, draws exactly the same film as the kernel it replaced, saturated counters included. A benchmark cannot compare the shipped kernel with the older one, or with a version that skips its film writes. I want a renderer that can be built for any of these kernels, and I want the raw counters to be readable.

Right now `BurstRenderer::create` builds its compute pipeline from `burst.wgsl` with the entry point hard-coded as "main". `readback` copies the film's counters into a `std::vector<uint32_t>` through `gpu::read_buffer_into` and then turns them straight into floats by multiplying by `1.0f / kFixed`. Callers never get the integers. Comparing films as floats is not strict enough for a bit-for-bit claim. Near the top of the range, neighbouring uint32 values round to the same float, so a saturated 0xFFFFFFFF and a counter a few below it could look equal. That is why I want the counters themselves.

I'll split `readback`. A new `read_counters` keeps the existing length check, which compares `n * 4` against `film.size` with the same error message, and returns the raw vector. `readback` then calls it, passes any error string through unchanged, and does the scaling. That keeps one copy of the staging and size logic, and the behaviour of `film()` stays the same. `BurstRenderer` gets a `counters()` method alongside `film()`, using the same `film_counters(width_, height_)` length.

Which kernel to run should be chosen when the renderer is created, since a pipeline is tied to one entry point. I'll add a `Kernel` enum with `shipped`, `reference` and `unwritten`, and give `create` a trailing parameter that defaults to `shipped`. Existing callers, including `render_burst_to_png` and the animation path, then keep running "main" without edits. A small `entry_point` helper maps `reference` to "main_reference" and `unwritten` to "main_unwritten". I'll write it as a switch with no default, and have `shipped` break out to a final return of "main", so the compiler can warn if a new enumerator is left unhandled. I considered letting callers pass an entry-point string instead. I prefer the enum, because it stops tests and benchmarks from asking for an entry point the module doesn't have.

The shader has to actually export "main_reference" and "main_unwritten" next to "main". That belongs in the WGSL and needs checking there: if a name is missing, pipeline creation fails and the error comes back through `take`. The header needs the enum, the new declaration, the extra `create` parameter and `counters()`, along with comments. The `unwritten` film has no meaning, so nothing should ever compare it.

The GPU test should render the same frame with the shipped and reference renderers and require the counter vectors to be exactly equal. That should cover an ordinary still, a young bloom, a wide late-animation frame, t = 0, and tiny films such as a single particle on 3 × 3 pixels, where one streak overflows a counter. The saturating cases should also confirm that the counter really reached 0xFFFFFFFF. Otherwise the saturation path isn't exercised and the test would prove less than it claims. The benchmark can then take the kernel as an extra argument and run all three under the same load.